Several tests repeat the same two chores in their own copies. One is writing a shell script into the scratch directory and making it executable. The other is checking that the daemon keeps polling the UPS. The copies drift apart: some check the chmod result and some ignore it. I want one shared way of doing each, used by every test, so the tests stay short and consistent.

In the shutdown journal e2e test, WriteOsShutdown writes "#!/bin/sh\n" plus the body through daemon.Dir().Write, then calls ::chmod with 0755 and ignores whether it fails. ExpectStillPolling counts the Q1 requests and waits up to 30s for three more. The same two patterns also appear in the power-fail e2e test, the setup test, the app fixture tests, the events test and the launcher. Only the launcher's recording script throws when chmod fails. The events test asserts on it, and the rest ignore the result.

I'll give ScratchDir a method that writes the script with the shebang and sets the mode. It throws system_error when chmod fails, and it returns the script's path, because one caller needs that path. I'll also put a polling helper next to StartAndWaitForPolling in the e2e support code. It takes the sim and a limit that defaults to 30s, and StartAndWaitForPolling will use it too. Callers keep their own failure messages and their choice between EXPECT and ASSERT. Once nothing calls chmod directly, this file no longer needs sys/stat.h. The existing tests already cover this, and they should behave the same afterwards.